The sort filter's tests miss several cases that real use reaches, so regressions there would go unnoticed. An option that only looks like `--output` (such as `--outputs`) must be reported as unknown. Piped input whose last line lacks CR LF must still sort whole under an order that cuts lines in place. Standard input that starts partway into its file must be read from that point. The null device must be accepted for every stream at once. Other weak spots are in-place writes through links with a standard stream closed, the mode of a new file reached through a symbolic link, a shorter result over a hard-linked file, and interruption when the result file sits in a subfolder.

The filter case table only checks `--frob` as an unknown option. A prefix match on `--output` could quietly take `--outputs` as the output switch and write to o.txt. I am adding a row with that spelling that expects exit 2 and `kTextFilterUnknownOption` naming `--outputs`.

Several file cases are too easy to pass. The closed-stream setup reuses `OldLinked`, so it never exercises a file opened after a folder descriptor was closed. With a standard descriptor free, the next open lands on 0, 1 or 2, and the filter has to notice that. I am rebuilding the setup so d.txt is a symbolic link to t.txt, with h.txt a hard link to t.txt. The in-place write then goes through the link, and `CheckLinkedOld` has to read t.txt rather than d.txt. This needs `Link` defined earlier in the file, so I am moving it up. The Wine early return stays as it is. In `SortedFileHardLinkKept` the old content is as short as the new one, so a missing truncation would not show. A longer old text makes a leftover tail visible. `FileBesideFromEarlierRunLeft` no longer writes the old d.txt, so the case covers a stale file beside a result that does not exist yet. For the symbolic link case on POSIX, I am checking that t.txt gets 0666 less the umask, not the owner-only mode the file was probably created with.

Some new cases need runner support, which I am adding in the runner files. `inputOffset` seeks standard input before the exec, the way a script leaves it after reading its first line. With /A/T and an offset of 3, the test runner skips "A\r\n", so the expected output is `kMixed`. `outputFile` may now be an absolute POSIX path, which lets stdout go to /dev/null while `--output` and `--duplicates` point there too. The filter must not refuse that as one file used twice, and nothing else should be checked. The piped case uses "a 2\r\nb 10" under /A/N. The last line has no CR LF, and the expected result is "b 10\r\na 2". This pins down that the NUL the read places after the data ends the final line correctly. I am also feeding pipes in 65521-byte pieces on both platforms, so reads stop landing on block edges.

The interrupt test gets a row for `--output=sub/d.txt`. Its check is that the file made beside the target is removed in a subfolder as well, not only in the working folder. The child now changes into the top folder and the listing reads the subfolder. Folders were named by signal number and whether it was ignored, which gives the two SIGTERM rows the same name. Naming them by row index avoids that, and cleanup removes the top folder. The child's stdout goes to /dev/null. That is probably so the sorted text of the `--duplicates` runs does not mix into the test's own output when the run ends normally.

The new stream checks stay out of Windows or depend on the helpers it has. The umask check is POSIX only, and the Windows runner applies the offset with `SetFilePointer` only when input is not piped.

Together, the tests need to pin down these points. An unknown prefix is refused. The piped last line comes out whole. An offset input is read from its offset. /dev/null is accepted for all streams. Both links keep the old bytes when a stream is closed. A hard-linked result is truncated. A new file through a link gets the default mode. Only d.txt remains after each signal, in a subfolder too.